When I scroll the record browser back past the records the window still keeps in memory, the older records cannot be shown, even though the mission archive has been writing every one of them. The window should fetch such a record's values from the mission archive and show them. If the archive does not hold the record yet, because the writer is still behind, or cannot be read, the window should say why. It should also offer a way to read every record of a table over a span of on-board time. Without this, browsing far back means losing data the archive already has.

Today the window archive only writes. It owns the `ArchiveWriter`, a `live::ArchiveSink` fed from it, the URL, and a once-a-second poll that reports counts and queue length. Nothing reads records back. So once a `HistoryTable` has dropped a record, the window has no way to get its values again. I want a small reader next to the writer, reached through `WindowArchive::Records()`. The main window's `ArchivedRecord` can then pass it the stamp and fingerprint of record n, which the history table now keeps.

I can't look a record up by the window's own number. Numbering starts again at 1 with a new run, which is why the limit watch now has `StartAgain`, and the archive knows nothing about that numbering. What both sides share is the on-board time stamp and the values. So `Find` scans the archive for that one stamp, with `from` equal to `to`, and picks the record whose `HistoryTable::Fingerprint` of values matches. Several records can share a second. Two with identical values give the same answer. A fingerprint collision between different values would return the wrong record, and I accept that as unlikely.

The reader opens its own `archive::Archive` from the URL the first time it is needed, so it never touches the writer's connection. The browser asks again on every refresh, so I keep what each second's scan returned. Entries are keyed by table and stamp, newest last, and capped at 64; the oldest goes once the cap is reached. A lookup that misses, on a second read less than one second ago, answers at once that the archive does not hold it yet. After that it rescans, because the writer's queue may have caught up. A rescan replaces the stale entry rather than adding a second copy. An open failure and a scan failure both set `why` with the archive's own reason. The open is retried on the next call, since `archive_` stays empty after a failure.

`Scan` simply forwards every row over `[from, to]` to a callback. `WindowArchive`'s constructor has to build `records_` from `url_`. That relies on `url_` being declared before `records_`, so the member order in the header must stay as it is. The header also needs `<chrono>`, `<span>` and `<vector>`. `MainWindow::ArchivedRecord` handles the case where the archive is off, and the case of a record received before stamps and fingerprints were kept.

A test should cover several cases. A record that has been written is found by its stamp and fingerprint. Asking before it is written gives the "not yet" reason, and asking again within the second does not scan again. Asking after the second has passed finds the record. The cache never holds more than 64 seconds. A bad URL reports that the archive cannot be read. `Scan` delivers rows in time order within the inclusive bounds.